The EQ graph's mouse gestures (press on a band point, drag, release) are handled only in the Windows window code. There they change the live voice, tell the audio thread, refresh the band text and save the settings. None of that can run or be tested without a real window. I want the gesture to go through the shell, like every other command, so a test with the fake window can check that dragging a band changes the voice, shows the band info, and writes the settings only when the gesture ends.

Tidy up while in there. The flat-EQ helper should be the EQ graph's own. The full-screen texts and the tray-icon flag no longer belong in the shell.

Today the shell header exposes `FlattenEq`, the two full-screen button texts and an `int trayIconAdded` field on `Shell`. It has nothing for the EQ graph's gestures, so the window has to apply them itself. `SetMute` shows the tray tip only when `trayIconAdded` is set. The flat command calls `FlattenEq` on `liveParams`. The graph module's arithmetic already has `EqApplyGesture`, which returns an `EqAction` saying whether the gesture was handled, whether to show band info, whether to save, and what to do with capture. It also has `EqSetFlat`, so keeping `FlattenEq` as a second copy of the same band list makes no sense.

I'll add `RunEqGesture(Shell*, EqGraphState*, const EqGeometry&, const EqGesture&)`. It calls `EqApplyGesture` on `app->liveParams`. If the gesture isn't handled, it returns straight away. On `showInfo` it runs `VoiceChanged`, which hands the params over, and then the `showEqBandInfo` hook. On `save` it writes the settings. It returns the action so the window can take or release capture. Passing the interaction state in, instead of storing it in `Shell`, keeps the graph state with the window that owns the geometry. The header now includes `ui/eq_graph.h` for these types. I'll drop `FlattenEq` and use `EqSetFlat` instead.

The full-screen texts are window-level and can go. The tray flag goes too. `ShowTrayTip` is called unconditionally, which is fine as long as the tip is left alone while there is no icon. That part still needs a look at the Windows side. `kEndTracking` should come from the knob header's `kKnobEndScroll`, not a bare 8. I'll also expand the `ShellHooks` comment to say why it stays a function-pointer table: it lets the command table run headless.

The test should pin down these cases. A press away from every point is not handled: no params change and no band info. A press on band 3 is handled, captures the mouse and sets `dragBand` to 2. A move changes `eq3_f`/`eq3_g`, flags the params changed and shows band info again, but writes no settings. The release releases capture and writes the new values to the settings file.